The children-first sweep over an XML tree keeps one frame per level of nesting, and pages can nest arbitrarily deep. Each frame currently holds three node pointers, one more than needed, so deeply nested documents use more work-stack memory than necessary. I want each frame reduced to the minimum, with the traversal otherwise unchanged: the same arrive/leave order, and the same handling of children that a leave callback removes.

Right now `SweepChildrenFirst` pushes a frame of `Node`, `Cursor` and `Pending` for every node it enters. `Cursor` is the last child that survived its sweep. `Pending` is the child currently being swept after it, and it is set to `Node` itself once the siblings after the first child are done and the first child is being swept last. When a frame comes back to the top, the code checks whether `Cursor->GetNextSibling()` is still `Pending`, meaning the child was not removed by `leave`, and advances `Cursor` if so.

`Pending` does not need to live in every frame. Only the top frame ever uses it, and only right after the child's own frame is popped. So I can keep a single `left` pointer outside the stack for the node whose sweep just ended. `enter` resets it to null, and a pop sets it. The next frame on top is always that node's parent, so `left` is either null or a child of the top frame. The "waiting for the first child" state can be written as `Cursor == Node`, which works because `Cursor` is never the node itself otherwise. A leaf gets `Cursor = Node` at entry and pops on the next iteration.

The cases to keep correct are a leaf, a node with exactly one child, a child removed inside `leave` (where `Cursor` must stay put), and deep chains. A test should record the full arrive/leave sequence on a mixed tree and check that it matches the current order. It should also remove nodes from `leave` and confirm that every surviving child is still visited exactly once. I should also check whether any caller relies on the frame layout, which is probably not the case since the struct is local.